Adding counts to a word in the history store that already exists reads the word's two counts back from the data file each time, even when the same word was just counted. Counting many words repeatedly should hit the file once per word, while still writing every update.

Today AddCounts finds the word in the index and then does a ReadAt of the eight count bytes at key.offset plus key.length. It adds the deltas and writes the bytes back. A word counted again repeats that read every time. I want to keep each record's total and files counts in memory, keyed by record offset. Then only the first touch reads the file, and later touches only write. A new record appended by AddCounts starts out in the map with its deltas. I key by offset and not by word text because the index already hands me the offset. Offsets are what become invalid, so keying by them keeps the invalidation rules simple.

Two edge cases need care. Clear truncates the data file and reuses offsets from 0, so it must empty the map. Closing the files (also on reopen after another process changed the store) must empty it too, because the file may hold other counts then. That is why I override CloseFiles. A failed read still returns false without adding anything to the map. A test should count one word twice, then Clear and add again, and check that the counts restart at the new deltas rather than reusing old values.